The symbol table listing code repeats itself. Two things are each spelled out in more than one place: which symbol kinds get a mark after their name, and how the length of a partly built line is recorded after a field. The first is decided both by the caller and by the kind-to-mark lookup. The second is copied into the two- and four-column printers. I want each decided once, so the table layout stays consistent when kinds or columns change.

Right now put_symbol appends mark(node.kind) only when the kind is SymKind::kEqu or SymKind::kBit. So the knowledge of which kinds carry a mark lives partly at the call site, not only in mark. I will call mark for every kind and let it be the single authority. This only keeps the listing the same if mark yields an empty string for every other kind, and I still need to check that. If some other kind currently maps to a visible mark, that mark will start appearing. A test should print one symbol of each kind and pin the exact text after each name. It should also cover the kEqu and kBit cases, which must not change.

The second issue is bookkeeping. end_line writes the newline and then sets lst.lines_used from the distance between p and lst.lines.data(). prt_sym2 and prt_sym4 both repeat that same assignment inline when a column is not yet the last (col_cnt below 2 or 4), and then return. I am pulling that assignment into a small end_field helper. end_line will call it after the newline, and the column printers will return through it. Nothing about the padding from fill_to, the col_cnt reset or the line_cnt paging changes. A test should fill a partial last row in both layouts and check that lines_used ends exactly after the padded field. The program entry points are being folded into a shared HOST_PROGRAM_MAIN macro at the same time. That is separate from this file.